The claim-latency benchmark's list-based comparison claims stations under a per-thread name ("list0", "list1", …) instead of the name the rest of the benchmark claims and releases by. Its leases probably then outlive each round and skew the figures for the other claim variants. The list variant should hold its claims under the benchmark's own name, "bench". Separately, I want to get just the claim figures by passing `--claims`, without sitting through the minutes of throughput calls afterwards.

`claimByList` takes one string, `name`, and uses it for two things. It names the Qt database connection it looks up or creates ("list-" plus the name), and the rest of the function probably uses it as the lease holder it binds into the old claim statement. `claimLatency` passes the thread-local `connection` string there, so every claimer thread holds its stations under a different made-up holder. The other variants and the release step probably go by "bench", so those leases are never let go by that name. The two roles need separating. A QSqlDatabase connection must not be shared across threads, so the connection name has to stay per thread, while the holder has to be the common one. Passing "bench" for both would hand every thread the same connection. So I'm adding a leading `connection` parameter used only for the "list-" connection name, keeping `name` for the holder, and calling it with the thread's connection and "bench". The lookup with `database(..., false)` and the `addDatabase` fallback stay as they are, just keyed on the new parameter.

For the flag, `main` checks `app.arguments()` for `--claims` right after `claimLatency(pg)` and returns 0 before the throughput loop over one to three collectors. A run should check two things. With `--claims`, it should print the three latency lines and exit cleanly. After the list round, no stations should still be held under a "listN" holder.